When creating a raffle is interrupted after its ticket series is written but before its model exists (a crash, a kill, power loss), the orphaned series file stays in the series folder for good. No raffle lists it, nobody can pick or delete it, and it would get in the way of a raffle later created under the same name. Opening the raffle window should quietly remove such a blank leftover. Listed raffles and their series must stay untouched.

Today `createRaffle` writes the series first and the model second. `setCreationStepHook` is a test seam that runs between those two steps. If the process dies there, a series remains with no model naming it. The raffle list is built from the models, so nothing in the UI sees this file. I plan a cleanup, `raffle::removeLeftOverSeries`, which goes through the series folder. It removes only a series whose model is missing and which `isUntouchedSeries` still reports as blank, meaning no ticket was printed or sold. A series that holds tickets is worth more than tidiness, so it stays. If the models' folder does not exist, every series would look orphaned. In that case the cleanup does nothing. Symlinks are skipped.

I call the cleanup from two places. One is startup in `startProgram`, next to the other tidy-ups of what killed writes left behind. The other is `TFrmTbl::FormShow` just before `CreationListeTombola`, so the window checks again whenever it opens. Repeating the check is cheap, and it also covers a crash during a session. I prefer this to wrapping creation in a rollback, because a killed process cannot roll itself back.

The test has to reproduce a real kill. I fork a child that sets the hook to raise SIGKILL and then creates "Brocante". The parent waits and confirms the child died from SIGKILL and that Brocante's series exists. I first create "Kermesse" normally. After a `Window` opens, the test checks four things: the Brocante series is gone, Kermesse's series bytes are unchanged, the combo box lists only "Kermesse.dat", and no notices were raised.